Three parsing routines, the call parser, the constant-definition parser and the typedef parser, each start the same way. They allocate an entry, report "out of memory" if that fails, read a name word into it, report a routine-specific error and free the entry if the word can't be read, and lower-case the name. The sequence is copied three times, so any fix or tweak has to be made in three places and they can drift apart. I want this start shared in one place. Parse behaviour and error messages must stay exactly as they are.

Today ParseCall, ParseConstDef and ParseTypedef each open with the same boilerplate. Each does a nothrow new of a ScriptEntry and calls Fail with "out of memory" when that fails. Then it calls source->ReadWord into the entry's name with sizeof the name, and on a nonzero result reports its own message through its local failWith lambda, which calls Fail and deletes the entry. Last, it runs _strlwr on the name. The only difference between the three is the message: "error in call", "error in const def" and "error in typedef". ParseCall also calls SkipBlanks before allocating, and the other two don't. That has to stay where it is.

I'll pull this into one free function beside the other helpers in this file. It takes the source, the parse context and the name-error message, and returns either a ready, lower-cased entry or null. By the time it returns null it has already reported the failure, and it has freed the entry if it made one. Callers then need only a null check and a return. ParseCall returns nullptr and the two void parsers just return. Each caller's failWith lambda stays, because later steps still use it to report and free. Passing the message as a parameter keeps each caller's current text unchanged.

One alternative is to keep the allocation in each caller and share only the read-and-lowercase step. That still leaves three copies of the out-of-memory branch, and the helper would need an entry to free on failure, which puts ownership in two places. Another is to have the helper call the caller's failWith. That ties it to three different lambda types and their return types, since ParseCall's lambda returns a pointer and the others return void. A self-contained helper that does its own Fail and delete is simpler.

The edge cases are the two failure paths. On allocation failure there is nothing to free, and the message must still be "out of memory". On a ReadWord failure, the helper has to delete the entry itself, because the caller never gets the pointer. Otherwise that entry leaks. Call order matters too. Fail is now called before delete, the same order the lambdas used, in case Fail looks at anything. In ParseCall the word is still read after SkipBlanks. In the other two, the SkipBlanks that follows the name still comes after the helper returns.

Nothing outside these functions should need to change, though the header probably needs no declaration if the helper is only used here. Tests should check that a typedef, a const def and a call each still produce a lower-cased name from mixed-case input. They should also check that an over-long name or a name cut off by end of file reports the routine's own message, which for a typedef is "error in typedef". An allocation failure, if it can be injected, should still report "out of memory" without leaking.